Every run over several targets shows the same fixed text whenever a row's ESITO is not "OK". Some procedures instead report in INFORMAZIONI why they skipped a target, and that reason is lost. Those runs should be able to show the row's own text, with existing callers unchanged. The " - " joining of a row's operation text should also be usable outside the Mansioni form.

Today the per-target loop in EseguiBersaglio has two branches. For a row whose ESITO is not "OK" it always appends an Avviso carrying esecuzione.TestoEsistente. It reads INFORMAZIONI only for a done row, falling back to "OK" when the field is missing. A procedure that explains a skip in INFORMAZIONI therefore has that explanation replaced by the fixed text. I want an empty TestoEsistente to mean "use the row's INFORMAZIONI, as for a done row". That avoids adding a separate flag, and callers that set "Esame già esistente" keep their behaviour. I will read INFORMAZIONI once, before the ESITO check, and pick the warning text from it. Edge cases: when INFORMAZIONI is absent, a warning with an empty TestoEsistente reads "OK". I need to document that in the struct comment.

TestoOperazione is currently a protected static on TfrmMansioniBase. Other callers of the multiple-run helper probably need the same " - " join of target, risk and exam, so I am moving it here as a free function and dropping the member. The existing calls in the Mansioni code need a look so they resolve to the free function. Tests should pin down three things. An empty TestoEsistente with a non-OK row gives Avviso plus the INFORMAZIONI text. A non-empty TestoEsistente still wins. TestoOperazione skips empty parts and returns an empty string for all-empty input.